At the end of a test run, test files that cannot be deleted are reported at most once. After the first failure, later failures stay silent, and callers have no way to learn which leftover files are still on disk. The run outcome should list every existing test file that could not be deleted, whatever the result, so callers can clean up or warn about them.

EndOfRun loops over every test file name, plus the extra file when simultaneous is nonzero, and calls Remove on each. It reports a failure only while RunTests still passes. That gate is deliberate: a stopped or already-failed run tries to delete names it never created, and those errors must stay quiet. The side effect is that real leftovers are forgotten once one failure is reported. I'll move the per-file work into a DeleteFile(index) helper. When Remove fails, the helper reads LastSystemError at once and records the name in m_undeletedFiles unless the code is ENOENT, since ENOENT means the file was never there. It then restores the code with SetLastSystemError before ReportFileFailure, because RunTests may overwrite it.

EndOfRun copies the list into the new RunOutcome::undeletedFiles. Two other places then need updating. DriveTester::FinishRun rebuilds the whole outcome when a stop was requested, which would erase the list, so it should change only result, errorText and errorCode. The aggregate initializers in ReportError and ShowPlainMessage also need the extra field. A test should check that after two failed deletions only one box is shown but both full paths appear in the outcome.